Books whose chapters open with a line like "CHAPTER" followed by a big chapter number, always at the same spot above the chapter title, get bad suggested levels. The suggestion makes bookmarks for the "CHAPTER" label and for the bare number, alongside the real part and chapter titles. The wanted result is bookmarks for the parts (set in the number's size), the chapter titles and the numbered sections only. Lines that have digits or symbols but no letters should not become titles. Real titles in any script, such as Cyrillic, must still count.

Today `FindRecurringLabels` gathers short heading-style lines without a section number and treats any text that recurs at least `kRecurring` times as a fixed-layout label. `SkipRecurringLabels` then reports the labels and leaves them out. A line only counts here if `LevelOf(i)` is non-negative, and the key is the whole trimmed, blank-collapsed line. The "CHAPTER 1" line sits at the same place on every chapter page, so the page scan probably marked it as a running header, and `LevelOf` gives it no level. It never enters the label count. Generation, though, reads every line, so it still sees the "CHAPTER" run in the chapter-title style and the number run in the part style.

The first half of the fix is to let such lines be counted. I want a predicate for a line that is running, sits on an ordinary page (`pageKind_` zero), and whose first run's style carries a level. Such a line is counted as a label candidate even though `LevelOf` rejects it. `SkipRecurringLabels` has to accept the same lines when it collects the labels it reports, or the label would be found but never reported.

The second half is the key. The full text "CHAPTER 1" differs on every page, so it never recurs. Because generation ends a title where a run of another level's style begins, the title generation actually sees is just the leading part. I plan to compute that leading title by walking the runs until one whose style has a different non-negative level, summing the run lengths kept. I then cut the text after that many non-blank characters. This probably matches how run lengths are counted, but I should confirm that blanks are excluded there. `IsLabel` must use this same leading title, or the label would recur in the count but never match a line. If the first run's style has no level, any levelled run cuts, which seems right. Empty runs yield the whole text.

The big number itself remains. Once cut off, "1" begins a title at the part level. The existing default pattern `\w` was meant to drop rules and symbols but lets a digit-only line through. I could strip chapter numbers specially, but the general rule "a title has a letter" is simpler and covers other cases too. ASCII `[A-Za-z]` would drop titles in other scripts, so I use `[^\W\d_]`: word characters minus digits and underscore, meaning letters in any script. Numbered sections like "1.1 Details of 1" still contain letters and remain titles. The comment on the pattern should say why digits are now excluded.

The header needs declarations for the two new helpers. The rest of the flow, including the `kKeptText` length bound and the `NumberDepth` check, stays as it is. "CHAPTER" has no number depth, so it qualifies once cut.

The test should build two parts in 24-point bold. Each part should have three chapter pages that put "CHAPTER" at 14 bold and the number at 24 bold on one line near the top, followed by a 14-point title and two numbered 11-point sections. Expected levels are parts at 1, titles at 2, sections at 3, and nothing for the label or numbers. That gives six recurrences of "CHAPTER". The test should also compile the suggested first level's text pattern and check that a Cyrillic word matches while "12 ∑" does not. That pins the letter-only rule down across scripts.